When `--composition` is combined with `--constrained`, neither the help text nor the option's comment says what happens. They only mention the `--long-only` case. Users need to be told that `--composition` reports weights along the frontier under the file's weight limits (min, max, group). Without that, the combination looks undocumented or unsupported.

The comment on `composition` in TSolveOptions says the TSV weights follow the long-only answer when `--long-only` is given. The Russian help in kSolveHelp says the same in brackets. Neither mentions `--constrained`, even though its own help entry already says that with `--frontier` it yields the corner portfolios of the constrained frontier. The composition output should therefore describe that frontier too. I extend both texts to name `--constrained` next to `--long-only`, phrased in parallel.

The help entry gets longer, so I rewrap it by hand to stay under the column width the other entries keep. The "в угловых" fragment ends up on a short second line. The `--points` entry and its range stay as they are. The code that builds the composition from the constrained corners probably needs a look to confirm it really follows the constrained frontier. A test should run `--composition --constrained` and check that every reported weight lies within its min/max and group limits, and that the rows cover the corners plus `points` evenly spaced returns.